Lists of changes read differently depending on where they appear. The command line shows each change with readable "[old → new]" values and notes. The Tamper Protection guide, the note about changes the guard added, and the unclear-outcome report use a plainer stored summary and raw values. Both front ends should list changes the same readable way.

Today the command line's header declares `value_text` and `action_text`, and its plan printer defines them on top of `controller::asr_mode_text` and `feature_state_text`. The controller cannot reach them, so `tamper_guide`, `guard_added_message` and `judge_unknown_outcome` fall back to `action.summary()`. The "(now: …)" value is printed with `model::repr(live)`, which probably keeps quotes. I'll move both functions and their declarations into the controller and have every command-line caller qualify them as `controller::`. Making the controller call into the command-line layer would run the dependency the wrong way. The command line's `text_of` helper stays behind, so the controller version returns a string as it stands and dumps any other JSON.

The change-log still uses the stored summary. Tests should check several things. A guarded action in the tamper guide should show "[old → new]" and its note. An absent value should read "(none)". A not-live entry should read "(now: on)" rather than a raw form. A managed action should carry the skipped mark.